Two toolchain round-trip tests each carry the same chain of branches that picks how to build or simulate the generated file from the language name. Copies like this drift apart when a language is added or changed. The dispatch should live in one shared place in the test helpers so both tests use it.

Today tst_CodeToolchains::toolchainReadsBackTheTable and tst_CharacterExport::exportedTableReadsBack each pick a runner from the language. C and C++ go to buildAndRunC, with the C++ flag set from the name. "python" goes to runPython, "verilog" to simulateVerilog, and anything else falls to simulateVhdl. The outcome lands in a local `ran` that feeds QVERIFY2. The helper header already has shared pieces such as readBackCodes, so I'll add a small inline function next to it. It takes the language, directory, setup, output and failure, and returns the same bool. Each test then wraps one call in QVERIFY2.

I'll keep the same order and the VHDL fallback so behaviour doesn't change. I'll test the language string directly for "c" and "c++", rather than relying on the callers' `c` flag. CharacterExport still needs `c` for readBackMismatch, so it stays there. The toolchain test can also use readBackCodes instead of its own regex loop. The existing parameterised rows across all five languages should pass unchanged.